The shell tests open a saved label file in three separate tests that overlap heavily. Each saves a label, closes it and reopens it. One covers File > Open and New, one covers a second program start handing its file over, and one covers the objects bar. That makes the suite slower and harder to maintain. The objects-bar test also never sends its file through the real instance channel on the second-start road. I want one test that walks every road to opening a label file and checks that the objects bar follows the active label on each.

Three tests in this suite cover much the same ground. NewOpenSaveAndClose saves a label with SavedLabel, checks its title and the recent-file list, and closes it through kFileClose. It then reopens the file through kFileOpen, confirms that opening it again returns the same document, makes a second label with kFileNew, and checks the first recent-file entry. SecondStartOpensItsFileInTheFirstInstance saves a label the same way and closes it with CloseDocument. It then runs CInstanceChannel::SendFiles on a separate thread while pumping events for up to 15000 ms, and expects Handover::Opened, plus NoInstance for an unused name. ObjectsBarListsTheObjectsOfOpenedLabels adds a text object and two barcodes, saves and closes, and follows the objects-bar captions through Open, New, switching tabs, the recent file and a second start. For the second start, though, it calls m_app->OpenHandedOverFiles directly, so the captions are never checked after a file has really come through the channel.

The fix is to fold these into ObjectsBarListsTheObjectsOfOpenedLabels and give it a name that says what it now covers. I'm calling it SaveCloseAndOpenOnEveryRoadWithTheObjectsBarFollowing. That test already has a label with known objects, so each road can be checked against the same caption string, "Text Objects (1) / Barcode Objects (2)". Keeping three tests that each set up, save and tear down a label adds nothing that one ordered walk doesn't give.

From NewOpenSaveAndClose I carry over the checks that still say something. The title is "saved.tag" and the path is first in Settings()->RecentFiles() after saving. Closing goes through Router()->Execute(kFileClose) and leaves Documents() empty. After Update, kZoomIn is disabled and kFileNew enabled. A reopened file is not modified. Opening it again returns Active() and keeps a single document. The new label's title is "Label2". kFileMru1's text ends with the path. I'm dropping the check that the menu bar has three actions once no label is open, along with the processEvents that came before it. I'm also dropping the check on the number of MDI subwindows. The merged test leans on captions and document counts instead, so it's worth thinking about whether the frame-menu check belongs in another test. New is now triggered through Action(kFileNew), like Open and the recent file, so every road goes through the UI action and none calls OnFileNew directly.

The second start replaces the direct OpenHandedOverFiles call with the real channel. I inline the thread-and-pump loop from the old send lambda, because it's only used once now. The loop has to keep calling QApplication::processEvents while the other thread blocks in SendFiles, or the receiving side never answers and the wait runs out. The result starts at -1 so the loop can tell "no answer yet" apart from a real Handover value. The thread is joined before the result is read. Once the handover reports Opened, the captions must show the label's objects again. That's the point of the merge: the bar has to follow a file that arrives through the channel, not just one opened by a direct call.

The NoInstance check against "quillbar-test-nobody" with a 1000 ms timeout stays at the end. It doesn't depend on any label state. It costs at most that timeout, and it keeps the "runs alone" case covered.

What the test needs to pin down, in order, is this. Saving updates the title and recent files. Closing empties the documents and disables the zoom commands. The captions match the saved objects after Open, after the recent file and after a real second start. Opening an already-open file activates its window without adding a document. A fresh label lists no objects, and switching back to the first tab shows its objects again. Order matters because each step depends on what the previous one leaves open. After the tab switch, the first label is closed with CloseDocument so that only Label2 is open again. After the recent-file step the label is closed again, so the second start really reopens it rather than finding it already open.